When joining a split file, nothing stops a concurrent split from rewriting the pieces and manifest in the same folder while the join is still reading them. The join can end up mixing pieces from two different sets, or reading a manifest that changes underneath it. A join should hold off any run that writes that folder from the moment it starts reading the manifest until it finishes. If a writing run is already active there, the join should refuse with the usual "another run is writing" message. Several joins reading the same folder should still be able to run together.

Right now `run()` opens the manifest, checks its size, and scans its entries before it touches the piece folder. That folder is the one holding the manifest, built from `GetFolderPart(m_manifestPath)` with backslashes collapsed. It is only opened as `m_pieces`, never locked. The only lock the join takes is in `openOutput()`, on `m_output`, and that comes after the manifest has already been read. So a split writing into the manifest's folder can swap the manifest or the pieces between the scan and the join. Nothing prevents that.

The fix is to open the piece folder first and take a shared lock on it before `openForReading` runs on the manifest. Readers can then share the folder, and a split, which probably locks exclusively, is kept out. If the folder cannot be opened there are no pieces to find, so in that case I skip the lock. That matches the existing comment. If the folder opens but the lock fails, I refuse with `Messages::anotherRunWriting`. Since several paths now show a message and return `Outcome::Refused`, I'll add a small `refuse(message)` helper. I'll rewrite `refuseManifest` and the `openOutput` refusal to use it.

The tricky case is joining into the pieces' own folder. The output would then ask for an exclusive lock on a folder this same run already holds shared. That second lock would be excluded by the first and the join would refuse itself. So in `openOutput` I check `m_pieces.isOpen() && m_output.sameFolder(m_pieces)`. When that holds, I upgrade `m_pieces` to `Lock::Exclusive` instead of locking `m_output`. This means `RunFolder::lock` needs a `Lock` parameter with Shared and Exclusive values, and `sameFolder` and `isOpen` must exist. I still need to check whether re-locking an already locked `RunFolder` converts the lock in place, and whether the split side takes the exclusive kind. The upgrade can fail if another join also holds a shared lock. Refusing in that case is correct.

Tests should cover several things. A join must refuse while a split holds the folder. Two joins reading the same pieces must both succeed. A join whose output goes into the piece folder must succeed rather than refuse itself. A join from a folder that cannot be opened must still reach the normal missing-piece handling.